Checking whether a stroke crosses any existing leader line is slow when a figure has many leaders. Every leader gets the full segment-intersection test, even though most lie nowhere near the stroke. The check should be faster and still give exactly the same answers.

Right now crosses_a_leader runs segments_cross against every leader in the vector through std::any_of. segments_cross is a full geometric test, and most leaders sit well to one side of, above, or below the stroke. So almost all of that work is wasted. I can reject those cheaply first. I compute the stroke's extents once from the min and max of its endpoint x and y values. Then, for each leader, I skip the exact test whenever the leader's own extent lies entirely left, right, above, or below the stroke's box.

The comparisons are strict, so boxes that only touch still go on to segments_cross. That keeps touching and collinear end-to-end cases deciding exactly as before. A vertical or horizontal stroke has a zero-width or zero-height box, and that still works. I'm choosing this over a spatial index because it stays local to the function. A test should confirm unchanged results for disjoint, touching, crossing and degenerate segments.